The demonstration tour now shows only part of the calibration flow. The AI calibration stops after the adjustment points, and the AO calibration stops after the two levels. Neither does the as-left check that the real procedure now asks for. The tour also never opens the Calibration Record window and never produces a certificate. The tour should run the as-left checks for AI and AO, with the technician's meter readings at 0 % and 100 % after calibration supplied through the readings text. It should then open the record, save a screenshot of that window, and print where the PDF certificate was written. That way the demo covers the whole workflow.

Today the tour answers a dialog through `Answer`. It polls `QApplication::activeModalWidget()` every 50 ms, calls the single answer function once with an `answered` flag, and then waits up to 200 polls for the worker to go idle. That works when one click opens exactly one dialog. With an as-left check, a single action on the worker probably opens several modal dialogs in turn: each AI point after adjustment, and the AO readings at 0 % and 100 %. The one-shot helper would answer the first and then leave the tour stuck.

I'll replace it with `AnswerAll`, which takes a vector of answers and gives each new modal dialog the next one. The risk is answering the same dialog twice. The poll fires every 50 ms, and the dialog may still be the active modal widget after its button was clicked but before it has closed. So I keep a `QPointer<QDialog>` to the dialog just answered and skip while it is still alive. The QPointer nulls itself when the dialog is destroyed. This assumes the dialogs are deleted once they close. If they are only hidden, the next one would wait, so that needs a look. I also ignore extra dialogs once all answers are used. The wait loop runs until every answer is used and the worker is idle. The cap rises to 600 polls because several dialogs now take longer. Success means exactly as many dialogs were answered as expected. An alias `Answer` for `std::function<void(QDialog&)>` keeps the signatures readable.

`SDemoReadings` gains `aoLeftMin` and `aoLeftMax`, parsed from `ao_left_min` and `ao_left_max`. All keys stay mandatory, so an old readings string without them now fails to parse. The usage message in main must list the new keys, and the header comments should describe the as-left steps and the record screenshot `iocal-record.png`. They should also describe the "certificate: PATH" line. The AI loop should take its order from `CAiCalModel::SequencePoints` rather than a hard-coded list. Each answer should set the calibrator to its target before pressing Now, because the calibrator has to change between dialogs inside one run.

The test helper `ModalAnswer` needs the same multi-dialog behaviour, with a vector constructor and the same guard against answering one dialog twice. Tests should check a few things. A sequence of dialogs from one action gets each answer in order, and `Done` is true only when all have been answered. Parse rejects readings that are missing either new key. With no calibration yet, the record button opens the record window and no message box is shown.